When the program runs as a separate process under the headless platform, there is no way to tell from outside which message boxes it showed or how they were answered. Today a box only leaves a line on stderr, and only when there is no display. Process-level tests need a record they can check. Such a test might start the program against a silent board and then confirm that exactly one notice appeared and that the quit question took its default answer. Setting the environment variable KV_MESSAGEBOX_LOG to a file path should append one line per answered box, giving caption, text and answer.

`MessageBox` has two paths. Without a display it takes `DefaultAnswer(type)`, records the call in `Sys().boxes`, prints "[caption] text" to stderr and returns. Otherwise it hands the box to the GUI thread through `CallOnGuiThread` and returns that result straight away. `Sys().boxes` lives inside the process. The stderr line only covers the no-display case and has no answer in it. A test driving the program as a child process therefore has nothing reliable to read. I want one file-based record that covers both paths and is written after the answer is known. So in the display path I keep the result in a local variable, log it, then return it.

I read the path from the environment on every call rather than caching it, because tests set and unset the variable within one process. An unset or empty value means no logging. Each line is the caption, the text and the answer name, joined by tabs. Captions and texts can hold newlines, tabs and backslashes, for example "Do you really want\nto quit?" or "C:\KV310". I escape backslash, newline, carriage return and tab so that one box is exactly one line and a reader can split on tabs. Answers are named from the ID constants (OK, Cancel, Abort, Retry, Ignore, Yes, No), and anything else becomes "none". I open the file in append mode and close it on each call, so the file survives the process being killed and several runs can share it. If the file can't be opened, the box simply goes unlogged. That is fine for a diagnostic aid. The new `std::getenv` call needs `<cstdlib>`.

A unit test should cover several cases. A responder answering No on a display must log "No". A box with a backslash and a tab must log escaped, with the default answer OK. A box without a display must log its default answer. A box after the variable is unset must not appear at all.